Publishing pictures starts one worker per core, and each worker holds a whole photo's file, pixels and copies. On a machine with many cores this can use a great deal of memory, so the number working at once should stay bounded however many cores there are. Phones are also served copies sharper than they need, because nothing sits between the 480 and 960 px copies. The first picture is not fetched ahead of the others. Lazy pictures cannot be sized by their real layout width. A template should be able to give its column width with `data-picture-sizes`.

Today WritePictures starts min(cores, pending.size()) threads. Each one runs publishOne, which holds the picture's file, its decoded pixels and every copy made from it. For a phone photo that is roughly 40 MB. Sixteen cores means sixteen of those at once on top of the rest of publishing. I want the count to be one per core with a fixed ceiling of three, which keeps the picture buffers under about 200 MB. I'll put that rule in a small function that takes the core count and the number of pictures, so a test can check it without a 16-core machine. Its results should be 2 for (2, 20), 3 for (16, 20) and 1 for (16, 1).

While I'm in WritePictures I also want to split it up. It carries a NOLINT for its size, and it has a real fault. If emplace_back fails partway, or if progress or cancelled throws on the calling thread, the std::thread objects go out of scope still joinable and the program terminates. I'll move the state into a class that owns std::jthread objects, declared last so they end before the members they use. Its destructor sets the stop flag and lets the jthreads join. start sets the working count before any thread runs, and subtracts the threads that never started if creation throws, so followUntilDone cannot wait on workers that don't exist. The follow loop stays the same: it names each picture once, when it is begun, and asks `cancelled` at least every 100 ms. The order of outcomes also stays: a worker's failure is rethrown before a cancellation returns false. Making the cache folder private moves into its own helper, which yields no cache when that fails.

Adding a 720 px copy changes what the cache holds for the same picture and settings. Old entries have no 720 file, so CacheVersion goes from 1 to 2 and those entries are not reused.

The attribute building in findPictures comes out into its own function, because it is gaining three rules. First, a picture that ends up lazy gets "auto, " at the front of sizes, so browsers that can size it from its layout width do so. Lazy means either we add loading="lazy" or the author already wrote loading=lazy in any case, hence strcasecmp. An author's loading=eager gets no "auto". Second, the first web copy gets fetchpriority="high" unless it is lazy or already has a fetchpriority. Third, the template can name its column width with data-picture-sizes on any ancestor element. I walk up the parents and take the first such attribute, trimmed of blanks. I refuse it if it contains a double quote, &, < or >, because it goes into an attribute we write in double quotes and such a value would end it. The column is used only when the img sets no width of its own, since a width the author wrote already says how wide the picture is shown.

The rest of what gets added does not change. The srcset is dropped when any variant address cannot be formed. The width, height and max-width style are added only when the element has no width, height or style. The additions still go at the end of the tag, so the author's own attributes come first.

The tests need several updates. The phone-photo test now expects big-720.jpg at 720 px, the 720 entry in each srcset, fetchpriority="high" on the first picture, and "auto, " in the sizes of the second. The sizes test gets a div with data-picture-sizes around some pictures, plus one whose value would break out of the attribute, to show it is not taken. The header comment on WritePictures should stop saying "every core".